The shared test helper that reports a socket's bound port only handles IPv4 sockets. On a dual-stack IPv6 socket it reads the wrong field, so the echo fixture keeps its own IPv6 copy. One helper should report the port for sockets of either family.

Today portOf fills a sockaddr_in from getsockname and returns sin_port. For an AF_INET6 socket the kernel writes a sockaddr_in6, and the buffer is too small for it. Even where sin_port and sin6_port sit at the same offset, the helper quietly depends on that layout, and nothing checks the family. That is why the echo fixture's dual-stack constructor carries its own portOf6 that reads sin6_port. I want a single helper that works on either family so that copy can go.

I size the buffer as sockaddr_storage, which holds either address type, then branch on ss_family and read sin6_port or sin_port through a cast. I prefer this over two overloads because the caller shouldn't have to know the family. The getsockname result stays unchecked, as before. After this, the fixture's dual-stack constructor calls portOf and portOf6 is deleted. A test should show that both the plain IPv4 echo and the dual-stack echo report nonzero ports that actually receive datagrams.